When a dataset's rows are all read at open (local result type), plain SELECTs still travel over the text protocol. On servers from 4.1.0 onward, which support prepared statements, these queries should use the binary protocol so rows arrive sooner. Older servers and non-SELECT statements keep today's path.

Right now TMySQLDatasetBase::ExecuteQuery always calls realQuery and then useResult, so even a local, fully-read SELECT goes through the text protocol. The version threshold for prepared statements, 4.1.0, currently sits in an anonymous namespace in the row reader's file, where only code in that file, such as OpenBinary, can use it. I want the dataset to test the same threshold, so I'm moving it into TMySQLServer next to kFirstKeepingSemicolon and kFirstWithTableStatus. That gives one definition, and the row reader switches to TMySQLServer::kFirstWithPreparedStatements. The alternative of copying the constant into a second file would let the two copies drift apart.

In ExecuteQuery I encode once and go binary only when m_resultType is rtLocal, the server version is high enough, and the statement begins with the word SELECT. The word check skips leading blanks, compares case-insensitively and rejects "selectx" or "select_". If useBinaryResult declines, the code falls back to realQuery. When the binary path succeeds but leaves no result, that counts as an error. Tests should cover the version boundary and a leading-whitespace SELECT.